Settings files can only be written from a full TMK object, even though the encoding needs nothing but the model code and the raw image bytes. Callers that hold just those two values cannot produce a settings file without first building a TMK. They should be able to encode directly from a model code and an image byte array.

Today SettingsFile::Encode takes a TMK and reads only two things from it: mk.ModelCode and the bytes from mk.Image.Bytes(). The output buffer is the image size plus 2. The first two bytes hold the model code, written little-endian through LE::Put<uint16_t>. Each image byte is then XORed with kSettingsFileKey at index i % 4096. Nothing else on TMK is used, so tying the function to that type is an unnecessary dependency.

I'll add an overload that takes a uint16_t model code and a const QByteArray reference, and move the body into it. The TMK version stays as a one-line forwarder, so existing callers behave exactly as before. I'm keeping the old entry point rather than replacing it so I don't have to touch every call site. The header needs the new declaration, and I should look at which callers could now skip building a TMK. A test should check that both overloads give identical bytes for the same inputs. It should also cover the little-endian header, images longer than 4096 bytes so the key index wraps, and an empty image, which should produce just the two-byte header.